When a cell is instantiated with a generic count above the number of values given, the configuration reports an error and cuts the count down. Instead, the factory should get the caller's count. Generics without a value should read as omitted, and only a count above the cell's own generics should be reported, by the factory's own message.

Today instantiateList checks count > given and, if so, raises an elaborationError saying the count is cut down, then sets count to given. That hides the real surplus from the factory. With K_ONE and count 1 but no value, the factory never sees a generic, so it can't give its own "too many generics" message. It also reports a problem even when the count fits within the cell's generics, for example K_ROC with count 2 and only the width given.

I'll pass the count through unchanged and build a local list of 2 * count + 1 slots, all null, then copy the given values into the front. A generic takes at most two slots, so a factory reading count generics stays inside the list. The null slots read as omitted, and the existing defaults apply. values may be null when given is 0, so I guard the copy. The header comment on instantiate needs updating to match. Tests should cover a count above the cell's generics, which reports the factory's message, and a count within them, which reports nothing, and check the defaulted values.